GetOriginScale and GetBoundaryRWC on CStack each look up the x and y axis calibrations of the stack by hand. Each one repeats the same two finds, the same pair of end checks and the same early return. The copies can drift apart, so one method could come to treat a half-calibrated stack differently from the other. I want both methods to get the x/y calibration pair in a single shared way. Their behaviour must not change: each still returns false when there is no stack or when either axis is missing, and otherwise fills in the same values as today.

Today both CStack::GetOriginScale and CStack::GetBoundaryRWC check m_stack, then call calibration.find for eDimX and eDimY, and bail out if either lookup is missing. GetOriginScale then reads through the iterators. GetBoundaryRWC binds cx as a const reference and copies cy, because it may convert cy's origin and scale into cx's unit when the units differ but are Compatible. That makes two copies of the "both axes present" rule, which is how the methods could start to disagree.

The file already has a small helper that copies a value out of a map and returns false, leaving `out` untouched, when the key is absent. I could call it twice per method, but then each caller would still repeat two lookups and an and of the results, and on failure x might be written while y is not. I'd rather add a file-local helper that takes the tStack and two tAxisCalibration outputs. It writes neither output unless both entries exist and returns false otherwise, so callers get all or nothing. Returning copies instead of iterators fits GetBoundaryRWC, which needs a mutable cy anyway. For GetOriginScale a copy of two small calibrations costs nothing that matters. Both callers keep the m_stack null check ahead of the helper call, short-circuited in the same condition, because the helper takes a reference.

Nothing else changes. GetOriginScale still reports x's unit and the y numbers as stored. GetBoundaryRWC still converts y into x's unit only when they differ and are compatible. Tests should pin down four cases for both methods. A null stack returns false. A stack with only X, or only Y, calibrated returns false. A fully calibrated stack returns the same origin, scale, unit and rectangle as before, including the case where the y unit is converted.